Two test suites each carry their own copy of the helper that types into a table cell the way a user does: select the cell, open its editor with F2, type, then confirm. One copy only confirms with Enter, the other also accepts Tab. The copies can drift apart. The test bench should offer this once, with Enter as the default and Tab as an option, so every editor test uses the same behaviour.

Today the field-entry test has a free function, typeInCell, in an anonymous namespace. It takes a "how" string and presses Tab for "tab" and Return otherwise. The other suite's fixture has a static typeInCell that always presses Return. Apart from that the two bodies match. Both focus the grid, set the current cell, press F2, and take the focused QLineEdit, giving up if it isn't there or isn't inside the grid. Both select all and type the text. Both hold a QPointer to the edit and wait with qWaitFor until it is gone or hidden. That wait matters, because the grid only takes the text once the edit has closed.

I am moving the Tab-capable version into EditorBench next to type(), with "how" defaulting to "enter" so Return-only callers need no change. The header only needs a forward declaration of QTableWidget. The source needs QTableWidget and QPointer. The field-entry test calls EditorBench::typeInCell directly. The fixture's static method stays as a thin wrapper so its callers don't change. The existing tests that use both paths should still pass.